The device simulator cannot reproduce two failure modes we need to test against. In the first, a device accepts a firmware upload, answers with a server error and never restarts. In the second, a device acknowledges a network change but moves much later, and keeps answering at its old address until then. Add both as selectable per-device faults so client code can be exercised against them.

Right now HandleSetNetwork always schedules ApplySetNetwork after opt_.timings.move_delay_ms. The timer callback checks the epoch and that the device is still kUp, and if either has changed the move is dropped. OnUploadEnd returns 400 for an incomplete body or a missing field. Otherwise it goes on to the version and restart handling, where wrong-version and no-return live. I am adding two fault bits after kFaultWrongVersion and raising kFaultCount to 21, so FaultName probably also needs names for bits 19 and 20.

For move-late I only choose a different delay, opt_.timings.move_late_ms, and keep the same timer. That way the epoch/state guard still cancels a late move if the device restarts in the meantime. The old address keeps answering because nothing is applied before the timer fires. The move_late_ms option and a --move-late-ms flag still need adding. For upload-refuse I answer 500 only after the 400 checks pass. The request was well formed, so the 500 must come from the fault. Returning early skips any restart. The test fleet gains a device, so the expected fleet size becomes 9. Tests should pin the 500 with the version unchanged, and the old address answering until the late delay has passed.